With sounds turned on, the calendar window's Save button has only been exercised against fake or missing sound files. We need to know that the real generated sound files shipped with the program play correctly when no audio device is available, as on CI or headless machines. Saving should still work, each press should record its sound, and turning sounds off should silence further presses.

The calendar window tests work in a temporary set of paths held in m_paths. CFNKSoundPlayer::Instance() keeps a list of played sound names, which the tests can read with Played() and reset with ClearPlayed(). What has not been checked is the path that loads a real WAV file from the sound folder. On a machine with no audio output, that path could throw, block or drop the play record, and a save could then fail or a second quick press could be lost. I want a test that copies the real kCalendarSave file from the build tree's share/vantrelle/sound into m_paths.soundFolder. The source location comes from VANTRELLE_BINARY_DIR. If the default content has not been generated, the test should skip rather than fail, since that file is a build product.

The test enables sounds, opens 20021005, shows the window, clears the played list, and clicks Save twice. It then waits briefly in case playback is asynchronous. It should check that the played list holds exactly two kCalendarSave entries, so back-to-back plays are not merged, and that the collection now has the date. Finally it disables sounds, clicks Save once more, and checks the count stays at two. If playback fails without a device, the player probably needs to record the sound and go on quietly. That part of the player still needs a look.